Two spots in the meetings test file break the project's formatting rules. The snapshot list in the BadIds fixture runs past the column limit, and a continuation line in RevealPassesCanonicalPathOfMetaJson is indented one column too far. Reformat both so the formatter check passes, with no change in behavior.

In the BadIds fixture, snapshot() builds a vector of four file_text reads: base()/x/meta.json, base()/meta.json, documents()/meta.json and documents()/outside/meta.json. Its first line carries three of those calls and looks longer than the configured column limit, so the formatter probably wants it rebalanced to two calls per line. Separately, in RevealPassesCanonicalPathOfMetaJson, the second element of the expected path vector is indented one space past the start of the first element, where the formatter expects it to line up.

This is only whitespace and line breaks. The order of the snapshot entries and the expected paths stays exactly the same, so the BadIds tests still compare the same four files and the reveal test still expects the same two canonical paths. I don't reorder or rename anything. Running the formatter over the file would also confirm there are no other stray lines. No new test is needed: the existing tests should pass unchanged, and the formatting check is what confirms the fix.